Today a VDCP client cannot read the clip catalogue. ID List, Next, IDs Added/Deleted, ID Request, ID Size Request and Sort Mode are all answered as unsupported. An automation needs these to learn which clips exist and how long they are before it cues them, so each command port should serve the catalogue to its own client.

In VDCPComPort the ID-list group is stubbed out. InitIDList, PutIDsAdded and PutIDsDeleted do nothing, and SortMode, Next, IdList, IdSizeRequest, IdRequest, IdsAddedList and IdsDeletedList all return Unsupported. The catalogue logic belongs in its own component, VDCPIdLists, and the port should just forward to it. I am giving each port its own member rather than having the server share one. Sort order, the cursor for Next, and the added/deleted news are per client, so a shared list would let one client's reads consume what another client is waiting for. The port constructor passes the server to it. PortStatusRequest also has to merge its status bits, such as the ID news flags, before the selected signal port overlays its own.

The header's lock-order comment needs the new chain added: mxPorts, then portsLock, then idLock, then storageLock. I am declaring idLists before portsLock. Members are destroyed in reverse order, so it is destroyed after the destructor body has unregistered the port. That way no storage report arrives while it is going away, and its destructor can join the sort thread. Tests should cover several things: the fixed form leaving out IDs longer than eight characters while the variable form lists them, an empty added/deleted list on a fresh connection once the list has been read, ID Request and Size on an unknown ID, and the playout fixture reading the list first so the status words stay clean.